The norvpack tool, and the other programs built alongside it, cannot report which build they come from. Running "norvpack --version" should print "norvpack" followed by the build's version on standard output, print nothing on standard error, and exit with code 0. Users and support can then tell which release is installed. The Windows build should also carry that same version in its file resource.

The build-command tests already run norvpack as the built program through RunNorvpack in a ScratchDir, under Wine in the Windows tree. They check exit code, stdout and stderr for the build, help and argument-checking cases. None of them asks for a version. I want a test that pins the exact output against NORV_VERSION_STRING from norv_version.h, not against a literal, so the expectation follows the build's own version and never drifts. On Windows the line ends in "\r\n" because stdout is text mode, and elsewhere it ends in "\n", so the expectation needs an _WIN32 branch, as the broken-suite test already has. The test should also check an exit code of 0 and an empty stderr.

The norvpack program itself has to handle --version, and the header has to be reachable from the test target. The norvinstall tests also gain a cross-program check: each program but the Setup wizard answers --version, including after other arguments, and each carries the version in its resource. The Setup wizard takes no switches, so it is checked only through its resource. That check probably belongs in the norvinstall test file rather than here.